The list of integer property-value types is kept twice: once in the effect-word reader's local helper and once inside the shared 32-bit payload function. Keep one definition for both, so the two cannot drift apart and a stored word is never read and classified differently.

Right now ReadEffectWord tags a read value as StoredWord::Empty, Integer or Payload. It uses a file-local IsInteger that lists VT_I1 through VT_UI8, including VT_INT and VT_UINT. GetPropVariantPayload32 in the shared header has its own switch covering the same ten integer types, alongside VT_EMPTY, VT_NULL, the floats, VT_CY and others. If someone adds or drops a type in one list and not the other, a value could yield a payload yet be classified wrongly, or the reverse.

I'll move the integer check into the header as an inline function placed before GetPropVariantPayload32. The payload function can call it from a new branch after the vector check, and its switch keeps only the non-integer inline types. The effect-word reader then calls the shared check and drops its own copy. The simpler alternative of exporting the anonymous-namespace helper doesn't work, because the header has to see the check. Behaviour should not change. A test should confirm that each integer type still reads as Integer with the same payload, that VT_R4 and VT_EMPTY keep their classification, and that vectors still take the vector branch. Other callers of the header probably need a quick look for name clashes.